When load balancing is on, the Authorization page shows a "Preferred Server:" / "Domain:" strip and the Farm Info page shows "Preferred:" and "Domain:" captions, but neither page shows the actual server or domain the Farm names. The small busy and error markers beside the refresh controls are empty labels, so nothing visible appears during a refresh or after a failure. The first-time server port field also accepts input of any length. Both pages should show the Farm's preferred server and domain next to their captions. Refresh progress and errors should be visible, and the port entry should be kept short.

Today the preferred-server panel on the Authorization page holds only two caption labels, Label_PreferredServer and Label_DomainPreferredServer, each added with stretch 1, so the row is just two captions sharing the width. On the Farm Info page the grid has Label_Servers, Label_PreferedServers and Label_PreferedDomainServer in column 0 and nothing in column 1. The core's ServerListController now reports the preferred server and domain through preferredServerChanged, which I am wiring in ConnectFarm. That slot needs widgets to write into on both pages, and the header declares label_PreferredServer1/label_Domain1 and label_PreferredServer2/label_Domain2 for this.

On the Authorization page I create a value label after each caption, starting with "..." so the row reads sensibly before the Farm answers. The stretch moves from the captions to the value labels, so the captions stay compact and the values take the free space. On Farm Info I put the two value labels in column 1 beside their captions and give column 1 a stretch factor of 1, so long host names have room and the captions don't widen. I could have overwritten the caption text with the value, but then the caption would be lost whenever the value changes, and the caption may later come from a language table. So separate labels are cleaner.

The busy and error markers are 12×12 QLabels with no pixmap, which is why nothing shows. Until real pictures come from the language table, I give them a stylesheet: a small blue square for the busy frames and a red round marker for images_error. They stay hidden after construction. ShowFarmIndicator decides which one to show, which replaces the old direct farmErrorShown → images_error show connection. The stylesheet picks the colour by comparing the member to images_error. That works because images_error is assigned in its own iteration before the comparison, and at that point the earlier busy members are different pointers.

For the port field I set a maximum length of 6 characters on edit_FirstTimeServerPort. This only bounds typing. Whether the controller's OkFirstTimeServer still validates the number itself needs a look.

Panel_PreferredServer_Domain is hidden at build time. The visibility helpers now tie it to doLoadBalancing and to the checkbox. The new labels on the Authorization page live inside that panel, so they hide and show with it.

A test should check that the four value labels exist with the initial "...". It should check their placement: each after its caption in the horizontal row, and in grid column 1 on Farm Info. It should also check that edit_FirstTimeServerPort has maxLength 6, that the indicator labels are hidden after construction, and that emitting preferredServerChanged updates all four labels.